The extraction report mixes Japanese text with Western punctuation. Lines read like "解凍: name" or "スキップ（理由）: name", using an ASCII colon followed by a space. Summary and cause lines end without a closing "。". One CRC message puts the cause first and separates it with an em dash. This looks careless next to the full-width parentheses already used in the same lines.

Every user-facing report line should follow one Japanese style. That means a full-width colon with no following space, sentences ending in "。", and a CRC failure worded as "name：データが壊れています（CRC エラー）。". The tests should check exactly this wording.

The report builds each line from a verb or reason, a separator and the entry name. Today the separator is ": ", an ASCII colon plus a space. That gives "解凍: shortcut" or "スキップ（解凍先の外を指すリンク）: up", where the full-width parentheses sit right next to the ASCII colon. The skip summary reads "スキップしたファイルがあります（10 件）" with no closing full stop. The too-many-open-files cause also ends at "）" with no "。". The CRC cause is "CRC エラー: 壊れた.txt — データが壊れています", which uses a different order from every other line and also has an em dash.

The fix is to settle on one convention and apply it everywhere. The separator becomes "：" with no space, because Japanese typography does not put a space after a full-width colon. Every sentence-like line that states a cause or a summary ends in "。". The CRC line is rebuilt as name, then meaning, then the technical detail in parentheses: "壊れた.txt：データが壊れています（CRC エラー）。". It then reads like the other skip lines, which give the human reason and then the detail.

I could have changed only the separator, but the missing "。" and the em dash are the same kind of inconsistency, and fixing them together avoids a second pass. The report text is produced by the extraction code, which still needs a close look. Every place that formats "解凍", "スキップ（…）" and the cause lines should share one separator, so that no message keeps the old ": ".

There are edge cases to watch. The nameless entry must still read "スキップ（安全でないパス）：（名前なし）", with the full-width colon next to the full-width parenthesis. Folder entries keep their trailing slash, as in "解凍：name/". Tests that split the report on newlines and compare whole lines also rely on there being no trailing space after the colon. The too-many-open-files test checks that the report ends with "）。\n", so the full stop must come before the newline and nothing may follow it. The CRC test checks that the whole report ends with the cause plus "\n", and still expects exactly 51 newlines. The new wording must therefore not add or drop a line.

In this test file the expectations change for the skip list, including up, absolute, deep, sneaky, dev, fifo, nnn, blocked/x.txt, far and the nameless entry. The summary gains "。". The escape/x.txt and target.txt skips, the sub/big.bin skip and the ownTagged skip switch to "：". The symlink inside/outside case checks "解凍：" against the outside-link reason. Other test files have the same strings for SFX stubs, directory entries, missing link targets, Shift-JIS names, the CRC cause and the open-file limit, and they change in step.

The tests should pin the exact characters, meaning the full-width colon, no space, and the closing "。". A regression to ASCII punctuation in any one formatter would then fail immediately. The line-count and endsWith checks should stay as they are, so they keep confirming that the rewording did not change the shape of the report.